Filing a symbol in scopes is wasteful today. Every scope that takes a global, file or local symbol gets its own separately heap-allocated copy and frees it on its own. When one symbol goes into many scopes, its name is hashed again for each one. I want scope symbols to be cheaper to store and file, with no change to the insert results callers see.

Right now C_Scope::InsertSymbol hands the pointer to m_Symbols, and that table owns it through C_SymbolTable::DeleteSymbol. Callers such as FileCopy in the scope table and AddLocalSymbol in the ELF loader each do new (std::nothrow) C_Symbol, try the insert, and delete the copy on refusal or duplicate. So there is one allocation per scope per symbol, and the table rehashes the name on every insert. I plan to let every scope store its copies in a shared C_SymbolArena owned by C_ScopeTable. The table will be built with a null deleter. I will add InsertCopy(symbol, hash), which copies into the arena, files the copy, and calls Unmake on it when it is not filed. That lets callers compute C_SymbolTable::HashOf once and reuse it across the sibling loop. Arena storage beats a smarter per-scope pool because the forest is freed without recursion anyway.

InsertSymbol has to keep its ownership contract. When the insert succeeds it now stores its own arena copy, so it deletes the caller's pointer, and on 1 or 0 the caller still keeps it. The arena must outlive every scope, so I will declare m_SymbolArena before m_Root in C_ScopeTable. The C_Scope constructor takes the arena, which means tests that build a bare scope need an arena too. HashOf treats a null name as "", and that probably matches how the table's Hash handles a name when it is given a null one. Tests should check three things. Filing the same name twice returns duplicate and leaves SymbolCount unchanged. A global symbol lands in every root sibling. FindOwnSymbol returns the arena copy after the original is deleted.